When zipping a selection, the compression level chosen in the zip dialog is read only once the archive write is already running inside the progress job, not beforehand. The chosen level should be settled before the job starts, so the write never touches the dialog while in progress.

In zipSelection the body passed to the progress runner calls ZipCreate::write with dialog.level(), so the dialog is queried only when that job body executes. That body is probably run away from the UI thread, since it goes through context.ask to show MessageBox::question to m_owner rather than calling it directly. If so, reading a widget's state from there is wrong in principle, and it also ties the dialog's lifetime and state to the whole duration of the write. The fix is to read the level into a const local next to the byte tally, before the job is launched, and hand that value to ZipCreate::write.

I could instead marshal the read through context.ask the way the unreadable-source question does, but that adds a round trip for a value that cannot meaningfully change once the dialog has been accepted. Reading it once up front is simpler. The resulting archive should be unchanged. A test should confirm that the level chosen in the dialog reaches ZipCreate::write.